The benchmarks cover super mêlée only with the extra round turned on, so we never measure how draws behave for a plain super mêlée of doublettes or triplettes. Those everyday cases should be benchmarked too, so that regressions in them are caught.

The benchStyles table drives the benchmark runs. Each entry gives a name, a tirage code, a team-type label, a team size and, optionally, a flag for the extra round. Tirage 1 is used for mêlée, 3 for stored draws, and 2 for super mêlée. The only super mêlée entries I can point to, such as "super3+tc", set the extra-round flag to true. Nothing exercises super mêlée with the flag off, although that is probably the most common way it is used. I'll add "super-2" and "super-3" with tirage 2, the doublette and triplette labels, sizes 2 and 3, and the flag left at its default. That default is presumably false, but I need to check the struct's member initializer. I'll also update the comment above the table.

I'll append the new entries at the end rather than next to the other super mêlée entries. That keeps the positions of existing entries unchanged, in case anything indexes the table or compares results by order. I still need to confirm that. isStoredDraw keys on tirage == 3, so the new entries are correctly treated as non-stored. Names must stay unique. A test should check that both new styles are found by name, run without the extra round, and are not classed as stored draws.